Solid border sides are not drawn as their band. Each one is filled as the whole box rectangle, and only a final fill of the band over the layered group gives it the band's shape. Solid therefore works differently from double, which is already drawn as even-odd outlines. It also relies on that last fill to antialias both edges and to keep paint out of the box's interior and rounded corners. Solid sides, square or rounded, should be drawn as the band itself, with each edge antialiased exactly once. The pixels should match whether the border is drawn whole or piece by piece.

Today `sideShapes` gives a Solid side one polygon, `rectangle(common(outer_, cut))`, which is the whole outer box cut to the window. Double already builds four rounded outlines from `borders::inset`: the outer edge, the outer line's inner edge, the inner line's outer edge and the band's inner edge. It fills them even-odd. In `drawLayered` the sides are saturated into a group, and the group is then filled through `addBand(layer)`. That final fill is what turns the solid rectangle into a band and antialiases its edges. The stretch path in the other draw function clips only to rectangles, so there a solid shape is exactly the rectangle.

I want the solid side to be its band. The band should reach `kPastBand` pixels past both its outer and inner edges, so the band clip antialiases each edge once and the shape's own edge never shows. Double should do the same with its outer line's outer edge and its inner line's inner edge, while the two gaps between the lines stay exact. I am adding a helper, `outline(in, by, cut)`, that insets by a thickness, grows the rect by `by` and grows each rounded corner by `by` too. A corner whose radius is zero on either axis stays square, and a grown or shrunk radius is clamped at zero so a negative `by` cannot make it negative. Solid then becomes two outlines, `{}` moved out by `kPastBand` and `t_` moved in by `kPastBand`, filled even-odd. I am keeping both style checks in one `evenOdd(style)` so the two fill sites cannot drift apart. `kPastBand` becomes an int, since it is now used as a pixel count and the `ceil` wrapper goes away.

Once solid is a true band, the layered path no longer has to mask the finished group with a band fill. I would rather clip the group to the band at the start, before the sides are drawn, and then paint the pattern through the window clip only. That keeps the one antialiased band edge in a single place. One could also leave solid as a rectangle and keep the final band fill. But then solid stays the odd one out, fills the whole interior of the box, and the stretch path, which has no band fill, would still paint a plain rectangle.

I am adding an `inBand` flag to `drawLayered` because the dotted stretch call draws a piece that lies inside the band already. There the band clip is only extra work and adds an edge the piece never needs, so that call passes true. The default stays false for whole-border drawing. I need to check that `rectangle` has no other callers before I drop it, and that `borders::inset` behaves sensibly when `t_` exceeds the box and the inner rect collapses.

There are edge cases. When `by` is negative the inner outline shrinks by `kPastBand` and can turn empty or inverted for a thin box. `roundedOutline` with `cut` probably copes, but that needs a look. A zero-thickness side moved in by `kPastBand` reaches past the outer edge, and since an even-odd pair could then overlap oddly I should confirm that `drawn(s)` still excludes such sides. Elliptical radii get the same offset on both axes, which approximates an offset curve. That is fine because the extra only lies beyond the band clip.

Tests should pin down a few things. Solid and double borders with rounded corners, drawn whole and drawn in window pieces, should give identical pixels. The box interior and the area outside a rounded corner should stay untouched. Edge pixels should not be darker than a single antialiased pass. A dotted stretch piece should still match the whole-border render.